The randomized sweep test, which checks that every table index stays in range across random cameras, views and weather, only tries `draw_aircrafts` values from -10 to 19. An extreme value such as INT32_MIN is never exercised. The sweep should also hit that value, so that index arithmetic on the setting cannot go out of range unnoticed.

Right now the sweep sets `sim_graphics_settings.draw_aircrafts` to `rng() % 30 - 10`, which is always a small integer. Any code that takes an absolute value or negates it, or uses it in index arithmetic, never sees the one value where that overflows. INT32_MIN is the obvious case. I want the sweep to inject it now and then without losing the ordinary small-range coverage.

Replacing the whole distribution with full-range random ints would nearly never produce INT32_MIN and would drop the useful small values. So I pick INT32_MIN on roughly one draw in eight (`rng() % 8 == 0`) and keep the existing `rng() % 30 - 10` otherwise. The second call runs only when INT32_MIN is not picked, so the later random values shift, and the seeded sequence will differ. The test should still assert every index stays on its table. The drawing code probably needs a look to confirm it clamps or rejects INT32_MIN rather than negating it.